Logging a user in looks up the display name twice, once for the user info string and once for the user record. Each lookup probably costs a wait for the server, which makes login slower for no reason. It should look the name up only once.

In user_anmeld, after the password and "Aktiv" checks pass, the code builds global.gBenutzerInfo from global.gPersonal, a '|' and anzeige(benutzer, "PNAME", "PNAMELogicalToODBC"). A few lines later it calls the same anzeige again to fill b.PName in global.gBenutzer. anzeige runs a logical-to-ODBC conversion, and that probably goes through the connection. If so, login pays for two identical waits. This fits the wider work of cutting round trips, such as ClassObject no longer asking the server and the two Xecute calls in Verbinden being batched.

The simplest fix is to fill b.PName first and build gBenutzerInfo from it. Caching inside anzeige would be a larger change with unclear effects. The only thing that moves is the order of assignments, and nothing between them reads gBenutzerInfo, so the result stays the same. A test should check that after login gBenutzerInfo equals gPersonal plus '|' plus gBenutzer.PName, and that the name conversion runs only once.